On high-DPI screens, the small images in the combo box entries come from the 1x skin strip and get upscaled, so they look blurry. Skins that ship a double-resolution version of a strip should have those images drawn sharply. Skins without one should keep working as they do today.

Today CKXComboBoxEx keeps a plain QPixmap strip. InsertItem builds the icon by copying the cell at image times m_imageSize, but only when image is not negative, the strip is not null and the cell fits inside the strip's width. Otherwise the entry gets an empty QIcon. The icon only ever holds that one 1x cell, so Qt scales it up on displays with a ratio above one. The tree and list controls repeat the same cropping logic, so I want it in one shared place instead of patching it three times.

The skin loader now hands out a strip type that remembers its file and can find an "@2x" twin. The combo box therefore stores that type and asks it for a cell icon. That icon contains the 1x cell and, when a twin exists, a 2x cell as well. The range checks stay the same: a negative or out-of-range index, or a null strip, still gives an empty icon. The header swaps the QPixmap include for KXSkins.h, and callers pass the result of LoadImageStrip.

A test should check three things. With a twin present, the icon offers a pixmap with device pixel ratio 2. Without a twin, or with one that is not exactly twice the size, only the base pixmap is used. Out-of-range indices give a null icon.